Compact tables in the generated Word documents are laid out unpredictably. Today they are written with automatic table and cell widths and an autofit layout. How they look then depends on the word processor: a compact table can stretch, shrink, or wrap its numbers differently from one program to another. Compact tables should instead have a fixed, explicit width. Each column should be wide enough for its figures, about 22 mm, without exceeding the available room. The table should be only as wide as its columns add up to, so it renders the same everywhere.

Right now `OpenTable` takes an `autoWidth` flag. When it is set, the table gets `w:tblW` with type `auto` and zero width, and `w:tblLayout` is `autofit`. In the table writer, `compact` drives that flag, and each compact cell gets an auto `w:tcW`. The column vector for compact tables is already computed as `count` copies of `compactColumn`, which is `min(Twips(20), width / max(1, count))`. So the grid carries real widths, but the table and cell properties tell Word to ignore them and autofit. That is the source of the inconsistent rendering: the grid and the declared widths disagree, and each consumer resolves that conflict in its own way.

The simplest fix is to stop special-casing compact tables in the markup. All tables then use dxa widths and a fixed layout, and compact tables differ only in how `columns` is computed. That makes the `autoWidth` parameter dead, so I'll drop it from `OpenTable` and update the `SideBySide` caller, which passed `false` anyway. I could keep auto widths and just tweak the column size, but that leaves the outcome up to the renderer, which is exactly the complaint. I'm also bumping the per-column target from 20 mm to 22 mm, since the numbers need a little more room once nothing can autofit.

One subtlety is the declared table width. With fixed layout, passing the full available `width` for a compact table would make Word stretch or mismatch a grid that sums to less. So I'll sum `columns` into the table width and pass that. For non-compact tables, `Shares` probably already sums to `width` or very close to it, so the sum is harmless there and avoids rounding mismatches. Cell widths already add up spanned columns into `cellWidth`, so emitting that in dxa for every cell stays consistent with the grid. Edge case: with many columns, `width / count` caps the column below 22 mm, so the table still fits the room. With zero columns, the `max(1, …)` guard avoids division by zero and the table width is just zero.

A test should check the XML for a compact table. It should have `w:tblLayout` fixed, and a `w:tblW` in dxa equal to the sum of the grid columns. Each column should be `min(Twips(22), width/count)`, and every `w:tcW` should be in dxa, including spanned cells that sum their columns. The test should also confirm that no `auto` width remains. Non-compact and side-by-side tables should keep producing their existing widths.